The end of a printed receipt falls short of what a real receipt shows. Other forms of payment appear as "ОПЛАТА" plus a tag number, and VAT as "НДС" plus a hex tax byte. The taxation system, receipt number, tax-service site and QR code are missing. The printout should use the real names of payment forms and tax rates, list untaxed rates with their base sum, and carry those trailing lines. This matters because the printout is what users compare against a real till. The fix also needs receipt-level tests, and writing those today means assembling raw request frames by hand in every test.

The shared test header has the `Rig`, the request builder and `kAdmin`, and nothing else. The `Le` reader lives in an anonymous namespace inside the settings-tables test, so no other test can use it. A receipt test therefore has to build its own frames:
- The open request 8D.
- The FF46 position request, with quantity in 6 bytes, price and sum in 5 each, a 5-byte all-FF tax field, then tax byte, department, method, kind and a cp1251 name.
- The FF45 close, with sixteen 5-byte payment sums, a rounding byte, 30 zero bytes and the taxation byte.
With the receipt end about to print rate names, payment-form names, СНО and the receipt number, I want several tests over whole receipts, and repeating that framing in each one is error-prone.

I am moving `Le` into the header rather than copying it. A copy would clash with the header's version inside the same namespace, so the one in the settings test goes. Next to it I am adding a small position description with usable defaults and a fixture class that owns a `Rig`. The constructor sets `operationPrintMs` and `reportPrintMs` to zero so prints do not hold up later requests. It also opens the shift with E0 and checks for error 0 there, which is why the header now includes gtest. I prefer a class to free functions because every step needs the same rig.

Answers need care. The echo of a two-byte command code (above 0xFF) takes two bytes and a one-byte code takes one, so `Run` strips accordingly and returns the answer from the error byte on. `Error` is its first byte. The close returns the whole answer, because tests probably want the change and document figures and not just the status. `Cash` and `Count` read registers through 1A and 1B:
- `Cash` reads 6 bytes at offset 2.
- `Count` reads 2 bytes at offset 2.

`Journal` reads the emulator's control "journal N" and drops the trailing "ok\n" (3 characters). `Entries` exposes the journal entries directly. Names go through `Utf8ToCp1251` so Cyrillic product names match what the driver sends. A `Tlv` helper builds tag-length-value attributes for document attributes given before the close.

Tests built on this should check the following:
- The printout names prepayment, credit and other payment forms in words.
- Taxed rates print "СУММА" plus the table-6 rate name with the VAT.
- Untaxed rates print "СУММА БЕЗ НДС" or "СУММА С …" with the sum of their positions.
- The taxation line reads "ОСН" for mask 0x01 and a number for a mask with several bits.
- The receipt number line and the site line appear.
- Cash registers move by the payments.

Other things still need a look. The settings test's expected field count for table 18 has to follow that table's growth. Callers of `PrintReceiptEnd` now need to pass the settings tables.